Reading the input recording out of a stream always reports success, even when the data stamp is incomplete or the stream holds fewer records than its count says. The read should report failure in those cases, so that a savegame or demo that is cut short gets refused instead of used.

Right now CInputMonitor::ReadBody ignores what stamp_.Read returns. It reads the map name, score, last frame and count, then loops while the index is below count and GetBytesLeft() is at least kRecordSize. The loop bound is right, because the count comes from the file. But the function returns 1 regardless, so a truncated body looks the same as a whole one. The battle's savegame Load will rely on this result to reject a section it cannot use, so the result has to mean something.

I'm keeping the bounded loop as it is. I only hoist the counter so I know how many records were actually read, and I keep the stamp's return value. The result is 1 only if the stamp read returned 1, read equals max(count, 0), and GetBytesLeft() is not negative. Taking max means a negative count reads nothing and is still accepted, consistent with how the loop already behaves. DataStamp::Read needs the same change, and its header comment should say that it now answers 0.

The tests should check three things. A short stream gives 0, with the records that fit still pushed. A stamp cut short gives 0. A full body round-trips with 1.